Several Qt test files each carry their own copy of the same small helpers: a loop that keeps the event loop running until a condition holds or a timeout passes, and a function that hands out a loopback port nobody listens on. The copies have already drifted apart. The main-window tests wait up to 8 seconds by default and the signal-handling tests only 5, and one file already uses a shared waiting helper while the others do not. I want one shared set of these helpers that every Qt test uses, so timeouts and behaviour stay consistent and fixes land in one place.

Today the main-form test file defines a local `wait_until` in an anonymous namespace. It loops on the condition, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeps 5 ms and gives up after 8000 ms by default. The same file also defines `closed_port`, which opens a `QTcpServer` on localhost port 0, reads back the chosen port and lets the server close when it goes out of scope. The graceful-exit test has its own `wait_until` with the same loop but a 5000 ms default. Another test file already includes a shared header with `bv_test::wait_for` and `pump`, yet it still keeps its own copy of `closed_port`. So there are three variants of one idea.

The cause is simply that the shared header only ever covered waiting, and it has a narrower name than its new job needs. The natural fix is to widen it. I'll rename it to a header about Qt test helpers in general, add `closed_port` next to `wait_for`, and delete the local copies. I considered keeping the old header name and adding a second one just for the port helper. That would leave two tiny headers with overlapping includes. One place for "Qt test plumbing" reads better, and the header already holds `pump`, which isn't about waiting for a condition either.

The timeout default needs a decision. The shared `wait_for` uses 5000 ms, the main-form copy 8000 ms. The main-form tests start a station connection and wait for the status to reach "Работа", so they probably needed the longer budget. I'll raise the shared default to 8000 ms. For tests that pass, a longer ceiling costs nothing, because the loop returns as soon as the condition holds. Only the time a failing wait takes grows, and `pump` is unaffected because it always passes its own duration. The death test that calls the wait with an explicit 3000 keeps that value.

Everything that included the old header has to switch to the new name. That covers the simulator-guarded file and the station test file, which also gains `using bv_test::closed_port` and loses its local version. In the main-form and graceful-exit tests, each `wait_until` call becomes `wait_for` through a using-declaration, and no other logic changes. Once the local loops are gone, includes like `QElapsedTimer` and `QThread` in those files may no longer be needed. That is worth a look, but harmless if they stay.

There is no new behaviour to test. The existing suites are the check: they should compile against the shared header and pass unchanged. The one real semantic shift is that files which used to wait at most 5 s by default now wait up to 8 s. The edge case to keep in mind is the port helper: the port is free only after the probe server is destroyed, so another process could grab it. That limitation was already there in every copy and is unchanged.